The Undo and Redo items in the panel's menu do not show the keyboard shortcuts the editor already responds to. Users can't find the keys from the menu. Each item should show its key combination, Cmd/Ctrl+Z for undo and Cmd/Ctrl+Shift+Z for redo, written the way the system normally writes shortcuts.

Right now `Menu::addUndoItems` calls the plain `addItem` overload with an id, a text and an enabled flag, so no shortcut description is attached. The editor answers Cmd+Z and Cmd+Shift+Z (Ctrl elsewhere), but the menu never says so. To set a shortcut I have to build a `juce::PopupMenu::Item` and fill in `shortcutKeyDescription`. I'll put that in a small helper that keeps the existing "Undo"/"Undo <step>" naming and the enabled state. I won't hand-write strings like "Cmd+Z". Instead I'll derive the text from a `juce::KeyPress` built with `commandModifier`, plus shift for redo, and call `getTextDescriptionWithIcons`. That way the platform's own symbols appear and the text matches what the key handling probably uses.

Tests need to see the shortcut, so the test-side `MenuEntry` needs a shortcut field, filled from `shortcutKeyDescription`. The existing history-panel test should check both items against the same `KeyPress` descriptions. That alone only compares the code with itself, so the test should also check that the undo text actually contains a "z". This guards against an empty or wrong key slipping through on both sides.